The file mover currently depends on Qt: it takes and returns QString paths and QString error text, and it lives inside the sorting code. It should be usable on its own, without Qt, taking the system's own path type and reporting errors as plain strings. The existing callers, undo among them, must keep working and keep showing the same messages to users.

In UndoRun::carry_out, undo moves a file back by calling SafeMove::move_file(move->target, move->source) with QStrings. When the outcome is Failed, it puts moved.error straight into the "Failed to move %1 back to %2. Error: %3" message. Once SafeMove takes filesystem paths and its Result::error becomes a std::string, this call no longer compiles. The header include "sorting/SafeMove.h" also stops resolving because the mover is leaving the sorting folder.

I convert at the boundary instead of teaching SafeMove about QString. That is what keeps the mover free of Qt. The paths go through FilePath::to_fs, and the error goes through QString::fromStdString before it is used in the message. Passing paths as raw UTF-8 bytes would be the obvious shortcut, but FilePath::to_fs should preserve the encoding rules in one place. EventHandler needs the same treatment, and its remove_leftovers loop has to map the returned paths back with FilePath::from_fs. The SafeMove tests will get small wrappers that take QStrings. A test should pin down that the error text stays the same, for example "File exists" and "No such file or directory", and that non-ASCII paths survive the round trip.